The "Procurar" (search) and "Replicar" (replicate) menu commands in the main form do nothing today. A user expects Procurar to search the network for devices and add the ones it finds, and Replicar to copy a device. Until both work, the tool cannot build a network from real hardware.

Right now miProcurarClick and miReplicarEquipClick are empty stubs. They sit in a block with a HOOK comment saying they wait on the operation runner, discovery and replication. Discovery is now available. The comm handle gets an identification pool that is drained before disconnecting. The form also gains an `importar` helper that reads a list of found devices and moves the ones read into a Rede, after its existing devices. So I move the real bodies of these two handlers out of the stub block, probably into their own section of this file. I narrow the comment to say the remaining stubs wait only on the operation runner. The other stubs stay as they are.

Edge cases for Procurar: a device in the list that fails to be read must not be moved into the network. Imported devices must go after the existing ones, not replace them. Disconnecting during a search must wait for pending identifications to finish first. Tests should pin down the order after import and check that unread entries are left out.